Today an ocean line's marine pollutant mark is decided only by the DG entry's code. "N" silently stores "not a pollutant" even though the data simply doesn't know, and the shipper can never change the mark afterwards. The shipper's answer should win. Where nobody has answered, the line should stay open rather than read as "no". UN3077 and UN3082 must always be marine pollutants, and a "no" for them must be refused. Cloning a declaration should also keep each line's base-or-acid answer, as it keeps every other answer.

Step 4 of AddOceanLineFromDG works from the entry's marpol code alone. "P" asks the marinePollutant callback, "N" sets the flag false, and anything else, including an empty code, sets it true. The line then stores IsMarPol as 0 or 1. A fresh empty row gets 0 as well. The typed-field edit for "marpol" is refused with "The marine pollutant mark of line 1…", because the mark is treated as fixed by the entry. The trouble is that "N" in the reference data means "not listed", not "certainly not a pollutant". Storing 0 claims an answer nobody gave, and the shipper has no way to correct it.

The line's value should become a three-way result: the shipper's answer when there is one, otherwise what the code implies, otherwise NULL. I'll let OceanLineQuestions carry an optional marinePollutantAnswer given beforehand. When it is present it overrides the code, and it replaces the "P" question, so marinePollutant is not called. With no answer, "P" still asks and any code other than "N" or "P" still means a pollutant. "N" now leaves IsMarPol NULL. UN3077 and UN3082 are forced to 1 whatever the code says.

I'd rather put the combining rule in a shared helper next to the refusal text than spread the cases through the ocean code. Empty-row editing and EditLine need the same UN3077/UN3082 rule, so one place keeps the add path, the edit path and typing a UN number into an empty row consistent. A clerk answering "no" for UN3082 gets refused with "UN3082 is always a marine pollutant: it cannot be marked as not being one." In that case no line is written; on an edit the stored row keeps IsMarPol = 1.

There are edge cases. For the always-pollutant numbers I skip the pollutantComponent question, since the technical name already names the component and appending a second one would be redundant. An empty component still adds nothing. Anything that reads IsMarPol probably treated 0 and NULL alike and needs a look now that NULL means "still to be answered". The window rules have to learn the UN number so the tick stays locked only on UN3077 and UN3082, and the empty-row and line edits should commit together or be reloaded together.

Cloning currently drops CorrosiveType and AcidSegText through the kind's skipped-column list. That treats the base-or-acid answer as something to ask again, which is inconsistent when every other answer is copied. The copy should carry those two columns, and the clone test gets a name saying lines come over with their answers.

The tests should pin down several things. A new line with MarPol "N" stores NULL, and so does an empty row. The marpolCodeOfTheEntry table should cover the shipper's yes over "N", the shipper's no over a listed code, an answer that stands in for the "P" question, and UN3082 forced to 1 without the component question; the marinePollutant callback fails the test if it is called. Separately, UN3082 refuses a "no" both on add (with zero detail rows written) and on EditLine, and ends with exactly one row where IsMarPol = 1. Editing "marpol" to 1 or 0 should now be accepted. While I'm in the typed-field table I'll also add rows for flash points that are NaN, below absolute zero or above 1000, a gross weight below zero, and a non-numeric net quantity, each refused and leaving the stored value untouched. Finally, cloned lines keep "ACID" and their segregation text.